When a user saves a file and types a name without an extension, the file is written under exactly that name. It then does not appear under the matching filter, such as "Simplex Files (*.sso)", when the user goes to open it again. The save dialog should add the chosen filter's extension to a bare name. It should keep a name that already has an extension as typed, and add nothing when "All Files (*)" is chosen.

Today buildFileDialog sets up the save dialog with the requested name filters and selects the one the request asks for. It deliberately sets no default suffix, and a comment says the name comes back exactly as chosen. So "results" is saved as "results", which the open dialog's Simplex filter then hides. QFileDialog already has the behaviour I want: setDefaultSuffix appends a suffix only when the typed name has none. I could append an extension myself after the dialog returns, but that would duplicate Qt's check for an existing extension, so I will feed the suffix to Qt instead. The suffix has to follow the filter. I set it from selectedNameFilter() once the initial filter is selected, and I connect filterSelected so that it is updated when the user switches filters. Both apply only to the Save kind. Open dialogs keep an empty suffix.

To derive the extension I will use a small regex over the filter text that captures what follows "(*." up to the closing parenthesis. For "All Files (*)" it does not match and returns an empty string, which clears the suffix. A filter listing several patterns will probably not match either, which seems acceptable. The test should check each case: an Open dialog gets no suffix, a Save dialog with the .sst filter gets "sst", and an out-of-range selection falls back to "All Files" with an empty suffix. It should also emit filterSelected with the .sso filter on a Save dialog and expect the suffix to become "sso".